When a status reply arrives garbled, the program waits for the remote modem before asking again, using the last S7 text it read as that wait in seconds. If that S7 text was itself garbled on the link (for example "999", "1E9" or "-99"), the wait becomes enormous or negative. The wait should instead use the nearest S7 value a modem can actually hold.

Today `ParseRemoteStatus` passes `vb::Val(gRegText[7].str())`, cast straight to float, as the wait to `RequeryRemoteStatus`. Nothing bounds it. A corrupted register text therefore sets how long the program hangs before it tries again or declares the local modem lost. "1E9" would stall it almost forever, and "-99" would leave no wait at all. `RemoteTimeoutFromS7` only clamps at 0, and the transponder wait in the FSK form uses `mRangeGate` raw. So I am putting one helper, `BoundedS7`, in `link/register_meanings.h` and using it in all three places. That keeps a single definition of the range a modem holds, 7 to 140, rather than repeating a `std::max` here. In command_exchange, `<algorithm>` then goes.

I apply the bound to the `Val` result before the float cast. That way a huge value is already pulled to 140 and never reaches the float as a value that large. A test should go through the garbled-reply path with S7 texts "999", "1E9", "-99", "000", "006", "007", "010", "140" and "141". It should check that the re-query wait counts as 140, 7 or the value itself, and that the local modem is declared lost at the matching time.